When a program has no window shown, it waits for input without watching the desktop session at all. If the display server or compositor goes away during that time, for example at logout, the process does not notice and stays running with no desktop. It should end when its desktop connection is lost, even while it shows nothing. Waiting for the deadline or for the given descriptor must keep working as it does today.

Today, when `state_->AnyWindowShown()` is false, `QtDisplay::BlockUntil` hands off to `devices::PollOrSleepUntil(until, fd)`. That call only watches the caller's descriptor and the deadline. No `QEventLoop` runs on that path, so Qt never reads its display connection and never sees it close. Only the windowed path spins a loop. I want to keep the cheap no-window path and not run a Qt loop just to notice a hangup, because there is nothing on screen to keep alive. So that path should poll the desktop connection's descriptor next to `fd`, and end the process if that descriptor reports it has gone. I'll put that in a `PollOrSleepWatchingTheDesktop(until, fd)` helper in a new desktop_connection header, with the same return meaning as before.

The helper has to know which descriptor to watch. The constructor will record it with `FollowDesktopConnection()`, after the event filters are installed and before `win::SetDisplayDriver(this)`. The destructor will drop it with `ForgetDesktopConnection()` once `state_` is reset, so no later wait watches a closed connection. Some Qt platforms probably have no connection descriptor at all, and that case needs a look; there the helper should behave exactly like the old sleep. Tests should cover three things with no window shown. Losing the connection ends the process. A readable `fd` still returns true. The deadline still returns false with nothing ready.